Clickable labels and picture buttons draw their focus cues through the platform style's focus-rectangle primitive. So the cue looks different from style to style, and it shows on any focus, even a mouse click. Keyboard users need one consistent focus frame that appears when focus arrives by keyboard.

Today TransparentLabel::paintEvent calls QLabel::paintEvent. Then, when the label acts as a button and has focus, it builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect over its rect. PictureButton does the same, inset by 3 pixels and gated on m_look.focusRect. Both depend on the style, and both test plain hasFocus(), which is also true after a mouse click. I am moving both widgets onto one shared helper in FocusFrame.h. It gives a showsKeyboardFocus(widget) test and a drawFocusFrame(painter, rect) painter, so the frame looks the same everywhere and appears only for keyboard focus. The label passes its full rect(). PictureButton moves its inset to 2 pixels. The QStyleOptionFocusRect include goes from both files.

Other widgets may still draw focus through the style, and they probably need the same treatment. That still needs a look. A test should pin down that a label acting as a button shows the frame after Tab focus and not after a mouse click. It should also check that a plain label never draws one.